The code base mixes brace styles. Some function bodies open on the same line as the signature, others on the next line, and loop bodies and long calls are wrapped inconsistently. The reader methods in this byte-reader class use the same-line style. The goal is for them to follow the project's prevailing layout, with the function brace on its own line, so a formatter run produces no churn and reviews stay about behaviour.

Today the member functions Bytes, U16, U32, F32, Skip and String in this little-endian reader open their bodies on the signature line. One-liners such as Seek stay inline. Elsewhere the project puts a function's opening brace on its own line. Other files need the same treatment: the 3DS chunk cursor and ReadChunk, the camera path fuzzer, and the loading-ball tests, where short loop bodies get joined onto one line and switch cases get indented. So this is probably a formatter configuration being applied across the tree, and I want this file to match it rather than reformat by hand in a style that drifts again.

This is purely whitespace. Nothing about the clamping in Bytes and Skip, the zero fill on a short read, the byte order in U16 and U32, or the end flag in String should move. I won't touch the single-line inline members, because the formatter leaves those alone. No new test is needed. The existing reader and fuzz tests should pass unchanged. The useful check is that running the formatter again on the tree is a no-op, and that the compiled output is identical.